The test helper that checks a stored volume against its expected replica row compares every column by hand, and it duplicates the comparison the shared volume seed helpers already make on the replication record. The two copies can drift apart. The stored-volume check should reuse the single shared comparison, so that column coverage is defined in one place, while still verifying the fields the record does not carry.

Today ExpectRow takes a YBVolume_t and a Replica and runs one EXPECT_EQ per field: id, the three times, state, role, primary, physical, policy, scratch volume, flags, job id, snap volume, engine type, and the replica dir and GUID strings. It also sets its own SCOPED_TRACE. volume_seed::ExpectReplica probably already checks a ReplicationVolumeV5Record_t against a Replica field by field. So every column is listed twice, and a new column could be checked in one place and missed in the other. I'll convert the stored volume into a record with YBSet and hand it to ExpectReplica. Then that helper owns the per-column checks, and probably the trace label too, which is why I'm dropping the local SCOPED_TRACE. That helper still needs a look to confirm it covers snap volume, engine type, dir, GUID and the trace.

Two checks stay local. JobId is not part of the record. Flags gets compared directly against r.flags even though the record carries flags too, because the record only holds six bits. A stray higher bit on the volume would be lost in YBSet and would pass unnoticed. A test should pin this down: a volume with a flag bit outside those six must fail ExpectRow.